The set of test images this tool writes has a click-wait icon for the message window, but nothing for skip mode or auto mode. The window therefore has no distinct art to show while text is being skipped or advanced automatically, and the player cannot tell the modes apart at a glance. I want two more small animated icons in the same style as the wait icon: a "fast forward" mark for skip and a ring with a moving dot for auto, both light blue. Each should have two 16 × 16 frames and be written with the rest of the set, so a failure makes the run fail.

Right now main writes a fixed chain of images through Write, joined with && into ok. The chain ends with WAIT_ICON.PGD, which has 16 × 16 cells. The engine is gaining a per-window choice of click-wait icon: 0 for normal, 1 for skip, 2 for auto, not saved with the game. That choice needs images for the two new modes, and this tool produces none.

I'll follow the pattern WaitIcon sets. One generator builds a 32 × 16 strip holding two 16 × 16 cells, and Write splits it with cw and ch of 16, using method 1 like the other sheets. A bool picks the shape, so skip and auto share the loop and the pixel packing, and there is no near-copy. Each pixel gets a coverage value a, clamped to [0, 1], which goes into the top byte over the colour 0x90D0FF. The clamp keeps the alpha within a byte. For skip, two triangles start at x = 2 and x = 8, each 6 wide, and taper to the right. In the second cell they move one pixel to the right, which gives the pulse. For auto, a ring of radius 6 is centred at (8, 8). A dot of about 2.5 px sits at the top in cell 0 and at the bottom in cell 1. Its x is 8 in both cells, so the dot only jumps between top and bottom and does not travel round the ring. The expression that picks dotX returns 8 either way, which reads oddly, and I may simplify it.

Both new writes join ok, so a failed write still gives a non-zero exit. The shapes must stay inside their cells. The rightmost triangle ends at x = 15 in cell 1, and the ring reaches radius about 7.2 with its soft edge. Both fit in 16 px.

A test should check that both files appear with 32 × 16 pixels in 16 × 16 cells. It should check that the two frames of each icon differ, that pixels away from the shapes have zero alpha, and that every pixel carries 0x90D0FF in its low 24 bits. How the engine chooses the icon for a mode still needs its own look on the engine side.